When the administrative pick is down and the comune list sits on its empty first entry, or has no current entry, choosing a comune leaves the map in its previous layer state. The map should always switch to the comune view, and a site should be set only for a real, consistent entry.

SelezionaComune reads the combo's current index early. If that index is zero or below and TB_Admin is checked, it returns before the redraw block. That block suspends redrawing, hides kLayerRegioni and kLayerProvince, sets the kLayerComuni fill colour and resumes redrawing. Further down, the same index is checked again, with voce <= 0 or past the end of VetId_Cmb_Com. Any such pick returns there without setting a site, whatever the tool state. So the early return adds nothing except skipping the layer switch, and only in admin mode. That is the wrong way round. TB_Admin is now enabled and shares an exclusive-optional group with TB_Punt, so this case can now happen.

I could instead copy the layer calls into the early branch, but that duplicates them. The simpler fix is to drop the early check and read the index just before the existing guard. The guard then covers every case. The name check against CoorCom stays as it is. A test should set TB_Admin checked and select index 0. It should then assert that regions and provinces are hidden, that the comuni colour is applied and that no site is set. A valid index should still set the site.